The trial run's deletion notice always says extra files in the destination would be deleted. When the project has a versions folder set, those files are really moved there and kept. The notice in the preview window, and on the console, should say so. Otherwise users get a false alarm.

In showListing, PreviewView writes the deletion line from DeletionText(m_deletions) alone. The sentence it builds says that N files and M directories in the destination would be deleted. Now that a project can name a Robocopy versions folder, which the engine is passed through /VERSIONS: and /VERSIONDAYS:, that wording is wrong for files. They go into the versions folder and are not lost. DeletionText is getting an optional versionsFolder argument. When that argument is non-empty, the files are named as moved into the folder and the directories are still named as deleted. So here I only need to pass TrimText(m_trialSettings.RobocopyVersionsFolder) and include support/TextCompare.h.

The trim matters. Elsewhere the versions folder is trimmed before it is tested for emptiness, so a setting that is only whitespace has to fall back to the plain deletion text, just as the parameter builder leaves the switch out in that case. The console printer in PrintTrialOnConsole needs the same argument so the two reports match. A test should pin the exact moved-to-folder sentence for a single file and a single directory.